Several test fixtures switch the program's number separators for a test and put them back afterwards. Each one repeats the same hand-written save-in-SetUp and restore-in-TearDown code. That copying is easy to get wrong and makes every new locale-dependent test longer. Each fixture should only have to say which separators it wants, and restoring them should happen by itself.

Today FindingsSaid stores CurrentNumberSeparators() in a saved_ member in SetUp, calls SetNumberSeparators({u',', u'.'}), and restores saved_ in TearDown. SaidNumbersTest, BandTypedTest, SaidNumbersWindowTest and LocaleTest in the locale fixture header repeat the same pattern, some with GetParam() instead of the fixed pair. I want one RAII object in that header that saves the separators on construction, sets the new ones, and restores the old ones on destruction. It should be non-copyable so a copy can't restore twice. Each fixture then just holds it as a member. That beats a shared base class because these fixtures already derive from different bases, such as TestWithParam and WindowFileTest.

A member initialised with GetParam() works because gtest sets the parameter before it constructs the fixture. This file can use the existing kComma, which equals {u',', u'.'}. It has to include common/locale_fixture.h in place of base/number_separators.h. Restoring now happens in the fixture's destructor rather than in TearDown. For the window test, the separators are set before SetUp calls ShowActive(). The restore happens before the window member is torn down, because a fixture's own members are destroyed before its WindowFileTest base. That ordering is worth checking. The existing hand-worked expectations should still pass unchanged, and that is the test.